Template changes leave no trace. Once someone edits or deletes a voucher template, its earlier state is gone, and nobody can see who changed it, from which server login, or when. We want every change kept, readable but never editable, so that lost templates can be reviewed and brought back.

This header holds the class ids that the registry hands out, among them the template, its update service, and the voucher preview. Nothing here reaches a template's past, because saving and deleting overwrite the rows in place. The new storage records each change with its kind, its time, the company user and the server login, and the whole template as it was before the change. That storage needs a service of its own so that clients can read it, which means one more id named next to the other template ids, in the same "XRS_VchTemplate." family. I give it its own read-only service rather than adding calls to the update service, so that reading history never requires write access.

The registration has to be made alongside the id. A test should pin down what the history returns for a change. When the change is made under a named login, the newest entry should carry the kind, the user and that login. When the database owner makes it, the login should be empty.